The test of how keys compare under the two collation settings covers equality and ordering on names but never checks an accented work order number or grouping. A user who types a work order without its accents should find it under the accent-insensitive setting, and grouping by name should merge names that differ only by an accent. Both behaviours need to be pinned down by the tests.

Today StoreRows inserts work orders that are only ASCII: blanks, lower case, punctuation and digits. Accents appear only in the User names. Each entry in kCases holds a query and the result expected under each of the two settings. The accent checks stop at WHERE equality on Name and at ORDER BY. Nothing shows that accent folding also applies to the JobNumber key column. Nothing shows that GROUP BY, which probably goes through a separate comparison path from WHERE, treats Jose and José as one group.

I will add a work order with accents, "WO-ÄÖ-1", to the rows StoreRows inserts. I will then add a case that looks it up as "WO-AO-1", expecting 0 under the first setting and 1 under the second. A second case counts the groups from GROUP BY Name through a subquery, expecting 5 groups and 4 groups. The subquery keeps the result to a single count, so it fits the existing format where each expected value is one string. Adding a JobNumber row may change other cases that count or list JobNumber rows, so I need to check each of those and update their expected values where needed.